The offscreen load benchmark reports how long the application takes to get a file into the events table, plus its peak resident size. Its only comparison is with the file source running alone. On another machine, disk or core count that ratio means little. I want the same run to also report how fast the file can merely be read and how fast a plain JSON parse of every line goes on the same number of threads. Then the app's time reads as a ratio against floors. It should also report peak address space. An alert raised during the load should be printed and should not stall the run.

Today `main` runs `es::ESLoggerFile` alone with a counting callback, then drives the real application offscreen, and prints three things. The first is the app's time, event count, MB/s, peak RSS and minor faults. The second is the same figures for the file source alone. The third is one ratio, app over file source. Both times depend on the disk and cores, so the ratio cannot tell me whether the app is near what the hardware allows. I need two floors measured first in the same process, and I record `bench::loadAverage()` beside them as I already do for the other phases.

The first floor is raw I/O. A loop of `read` into a 1 MiB buffer that drops each block is enough, with success meaning `read` ended at 0. I avoid mmap because page faulting would blur the figure. The second floor is simdjson's DOM parse of every line. It has to be done the way decoding does it: each line copied into a string with `SIMDJSON_PADDING` reserved and parsed without reallocation. A `parse_many` stream would be faster than the real decode path, so it would be no fair floor. It must also run on as many threads as the file source uses. I take `clamp(hardware_concurrency(), 1, 8)` for that count, and I should double-check that it really matches the file source's thread count.

Splitting the bytes among threads is where the edge cases are. Each thread gets `[size*i/threads, size*(i+1)/threads)` and reads with `pread` on a shared descriptor, so there are no offset races. A line belongs to the range it begins in. A range after the first therefore starts at byte `begin-1` and skips up to and including the first line feed, which also handles a boundary falling exactly after a newline. A thread stops once the position after a consumed line feed reaches `end`. It finishes a line that runs past its range, and a trailing line without a line feed is still parsed. Empty lines are not counted. If a thread throws or a `jthread` cannot be created, the result is nullopt and the program exits with a message rather than printing a wrong floor.

Peak address space matters now because `setUpProcess` will size the malloc arena cap from `RLIMIT_AS`. It keeps the cap at two arenas at least, caps at eight per core, and leaves arenas uncapped without a limit. VmPeak is the figure that limit bounds. I split a general `statusMB(key)` out of `peakRSSMB` in the bench support header and read `"VmPeak:"`, printing 0 if the line is missing.

Under a limit, a load can run out of memory and raise an alert. Offscreen, a modal presenter would probably hold the run or vanish silently. I install a small `qm::AlertPresenter` that prints the message and informative text to stderr and returns a default response at once. The existing `all != counted` check still rejects the run as no speed figure.

The output gains a line with read and parse times, MB/s, thread count and line count. The final line gains the ratios app/reading, app/parse and file-source-alone/parse. A test should pin `parseLinesIn` summed over ranges. It should equal the count of non-empty valid lines for any thread count, including a boundary landing on a newline, a file without a final line feed, and more threads than lines.